When a section's values are enormous (near the largest double), the value ticks' numbers come out very wide and the left margin swallows up to half the picture, leaving little room for the plot. Ordinary axes should still get a wider margin when they need it, but such numbers should not take the plot's room. Separately, labels moved to another row, above the plot or beside well picks, should not crowd the row next to them.

Right now makeRoomForValues computes the needed margin as kTickGap plus the widest tick plus kCaptionRoom. It then sets plot.left to the larger of its current value and that need, capped at half of frame.width. The cap only limits the damage. With values near the largest double, the need is far beyond any real axis, so the margin jumps straight to half the picture. I would rather widen the margin only when the need fits within a quarter of the width, and otherwise keep the current left margin. Numbers that wide are unreadable as an axis anyway, and clipping them is better than shrinking the plot. A test should check three cases: an ordinary wide tick still widens the margin, a need just over a quarter of the width leaves it unchanged, and huge values never move it.

Label placement passes a row step of kTextSize + 2 to labels.place, both in placeAbove and in the pick labels. That step is probably smaller than the height of a text box, so neighbouring rows can overlap. I'm adding a shared kLabelStep of 17, a little over a text box's height, next to kTextSize and using it at both call sites. A test could check that labels pushed to other rows no longer overlap.